On a narrow terminal, the result column of the device table cuts a failure's message short, so a dealer often can't read even its first clause (for example "区域2数据写入失败") and so can't act on it. The message should keep at least that first clause. Location and serial number must still show whole.

Today Layout hands the result column a wanted width of the failed-result text plus kMessageWanted, which is 24. When space runs short, only the package column gives up width to make room. The value 24 was picked as "the package column's width", not tied to anything the message needs. On a narrow enough terminal, shrinking the package column alone leaves the message cut before its first clause ends. So I'm restating kMessageWanted as what the message actually needs: 2 + 18 columns, enough for the 17-column clause "区域2数据写入失败" and the mark of a cut.

I'll also give the layout further fallbacks besides shrinking the package column. First the gap narrows from 2 to 1, before the package column shrinks. As a last step, the package and time columns are dropped entirely, which is fine because the records keep both. Location and serial stay whole, since the serial tells devices apart by its end. This probably relies on TableLayout accepting a narrower gap and a set of droppable columns, which still needs a check or extension elsewhere.

Tests should pin down the order of fallbacks across terminal widths: the gap narrows first, then package shrinks, then package and time are dropped. At each step the first clause must survive, and location and serial must never be cut. The attempts column should still be appended when asked for.